The drawing board opened with F6 needs to show a layer over another the same way the preview does, with black pixels left out so the layer underneath shows through. Today only the preview layer itself can make that transparent copy. The board should look exactly like the preview, so both should get the transparent copy the same way.

Today PreviewImage::paintEvent makes the transparent copy inline. It converts image_ to Format_ARGB32, walks each scanline, and sets to 0 every pixel whose RGB bits (the mask 0x00FFFFFF) are zero. It keeps the result in shown_ and remakes it only when shown_ is null or image_.cacheKey() differs from shownKey_. The new drawing board needs the same overlay. Copying the loop would let the two views drift apart, so I move it into a free function, blackMadeTransparent, that takes a QImage and returns the converted copy. I declare it in the header beside PreviewImage, and paintEvent keeps its cache check and calls the function. The result is the same pixels as before, so the preview shows no change.

Edge cases: a pixel that is black with any alpha becomes fully transparent, and this includes pixels that were already partly transparent. A null image converts to a null image and the loop does nothing. The function takes a const reference and works on a converted copy, so the caller's image is left as it was. A test should pin down that pure black becomes 0, that near-black such as RGB 1,0,0 is kept, that colours pass through with alpha 255, and that the output format is ARGB32.